Looking up whether a character is a Chinese surname scans the whole surname list, and the name detector runs this check on every character of a text. It also keeps its own Unicode-wide lookup tables beside the data. Surname lookups should be fast and live with the surname data.

Today `ZhPersonData::is_surname` calls `find` on the `surnames` string. The detector works around that with its own lazily built `SurnameInitials`, which holds two `std::vector<bool>` tables sized `MAX_CODE_POINT + 1`, so the same facts live in two places. I want the data to answer both questions itself: is this a single surname, and does it begin a compound one. The detector can then call `data_.is_surname` and `data_.begins_compound_surname` and drop its copy. Every surname lies in the Basic Multilingual Plane, so one bit per BMP code point is enough. That is far smaller than covering all of Unicode.

The catch is that a surname at or beyond `PLANE` could never match, and setting its bit would throw `std::out_of_range`. The loader should therefore throw `InternalFailure` for any such surname. The detector's compound check reads two characters through `chars(i, 2)`, so the loader should also reject any compound surname that is not exactly two characters or whose first character lies beyond the BMP. Tests should pin down three things. Every listed surname and every compound initial is found. A code point at or above `PLANE` gives false from both lookups. Real names are still detected exactly as before.